A backup or restore cut short is treated as a good one. If the program is killed during a backup, a half-written file sits under the chosen backup name and looks like a real copy. Restoring such a file can end "with success" and leave the company database without every table after the cut. A damaged copy or an interrupted restore can also leave the company database half-rewritten. A backup should appear under its name only when it is complete. A restore that does not reach the end of the copy should be refused with a clear reason, leaving the company's database untouched.

Today `acBackupExecute` passes the final file name straight to `Backup->SetBackupFile` and runs the service, so the engine writes into that name from its first byte. For an embedded destination a `TFicheroDelMotor` is taken first. `Reserva` creates the file privately if it was not there, and `Privada` fixes its mode afterwards. On a `db::DbError` the catch calls `Descarta` to remove a file we created. `acRestoreExecute` points `Restore` at the company database itself, runs it, and on error only fixes the mode of whatever the engine left, since "a file the engine left half restored is no less private".

Two things go wrong. A kill never reaches the catch, so `Descarta` never runs and the half backup stays under its real name. On restore, the engine rewrites the company database in place, so a failure leaves it damaged. A cut copy is worse still: the engine can stop early without raising, and nothing checks that it reached the end. Cleanup in an exception handler cannot cover a killed process. The only thing that survives a kill is not writing to the final name until the work is whole.

So I want two helpers shared by the form and the tests, `RealizaCopia` and `RestauraCopia`, in a new `config/CopiaSeguridad`. Each takes the service, the paths and the line callback. `RealizaCopia` writes the backup under a side name and moves it onto the chosen one only when the run ends. `RestauraCopia` restores beside the company database and checks that the service reached the end of the copy. Only then does it put the result in place. Otherwise it throws a `DbError` saying the restore did not finish and the copy may be cut or damaged, and the old database is left as it was. The form only calls them and keeps its message box, status lines and INI copies. `SetBackupFile` and `SetDatabaseName` for restore move into the helpers. `Privada`, the `std::optional` and its include go, and the declaration of `Privada` in the form's header probably has to go too.

`TFicheroDelMotor` changes with this. `Reserva` and `Descarta` no longer fit, because the file the engine writes is no longer the final one. What is needed is to give a side file the mode the destination should end with, so I add `AplicaA(otra, ec)` and let `Aplica` call it on its own path. The comment on the type narrows to databases. For backups, the side file is new every time, so the result is owner-only even when it replaces an older, wider-readable backup. That is a behaviour change: the existing mode test must now expect owner-only for a second backup. INI copies and a replaced database still keep their earlier mode, and a new database is still owner-only. Whether the server (non-embedded) case needs the same treatment inside the helpers still needs a look.

Edge cases include side files left behind after a failure, which the helpers should remove. The status lines up to the cut should still reach the list. A restore started from a terminal, where that terminal is the process's controlling one and its standard input, should still finish or fail cleanly rather than hang. That last one is worth its own child-process test.

The tests should pin these down. In a child process, a backup and a restore are stopped mid-table and killed. Afterwards, no file passes for a backup under the chosen name, and the company database is byte-identical. In the form, a backup cut in half is refused with exactly "Excepción haciendo restauración: La restauración no ha terminado: el servicio no ha llegado al final de la copia, que puede estar cortada o dañada.". The status list should hold more than five lines. The source should be unchanged and still count 3 rows in `BK_FILAS`.